The installer passes the system folder around as a plain QString that callers must know holds a Windows path. Comments such as "(a Windows path text)" are the only thing that says so, and paths are joined by hand with a backslash. Nothing stops a Linux path, a bare folder name or a double separator from reaching the runtime unpacking, the connection setup or the folder lock. Comparing folders is plain string comparison. The installation steps should take the system folder as a real Windows path value, so a wrong kind of text is caught when the code is compiled and not on a user's drive.

Today the declarations in this header take the system folder as a QString: OperacoesRuntime, OperacoesConexao, DescompactaArquivosDoSistema, TravaPastaDoSistema and ConectaSistema. The comments of OperacoesRuntime and DescompactaArquivosDoSistema say in words that this text is a Windows path. Inside OperacoesRuntime the archive path is built with pastaSistema + '\\' + arquivoZip. The folder list comes from PastasDoSistema as a QStringList. In FasesInstalacao, the folder the run holds is compared with the system folder, element 1 of that list, using QString inequality. So what a path is and how it joins exists only as habit, spread over many files.

The project already has korva::CaminhoWindows. It has a / operator for joining, texto() to get the string back, a default value, and it can be compared. I mean to use it for every one of these parameters. A smaller fix would keep QString and add a helper that joins two parts. But that still lets any string through, and the comments would still have to say what the text means. Once the type carries that meaning, I can drop the "(a Windows path text)" notes from the comments here and in Diario.

This change spreads beyond this file. PastasDoSistema needs to return QList<korva::CaminhoWindows>. ProgressoPastas has to call texto() where it hands a folder to MostraPasta and to the log, and where it sets gv_PastaSistema. gv_PastaSistema stays a QString for now, because the forms outside this code still use text. LogInstalacao::DefinePastaSistema needs to accept the new type. Diario::Abre, Consulta, FalhaAoAbrir and Caminho all move to the new type, and so do OpCriaPasta, OpGravaArquivo and OpGravaConfiguracaoCliente, which probably take paths too and still need a look. FasesInstalacao::PastaSistema returns the type and its empty default. There, the check against element 1 of the list should become a direct PastaDoSistema(unidade, edicao), assuming that helper exists or is added beside PastasDoSistema.

I have to watch a few edge cases. With no journal, PastaSistema returns an empty path, and that empty value must still differ from any real folder, so the journal is dropped the same way as before. Comparison in CaminhoWindows may ignore case or trailing separators where QString did not. That is probably the behaviour we want, but it changes when diario.reset() happens, and I should confirm it. Joining with / has to give the same text as the old manual backslash join, because journals already on users' drives record file paths. If the text changed, a killed run's undo might no longer find its files.

Tests should fix the exact text of the archive path that OperacoesRuntime builds for a typical system folder. They should check that OperacoesPastas still makes one operation per folder in the same order, and that index 1 still feeds gv_PastaSistema and index 3 still triggers the log folder. They should also cover the folder-change check in PreparaSistema: the same edition and drive keeps the journal, and another drive drops it.